In the BatchFaults test that checks unloadable files report what is wrong with them, the statement writing inner.3ds is split over two lines. The neighbouring fixture writes each fit on one line. It should match them so the block reads uniformly and is easy to scan.

The test AFileThatCannotBeLoadedSaysWhatIsWrongWithIt builds several broken fixture files in a row. Each one is written with a std::ofstream opened in binary mode and fed a std::string built with an explicit byte length. The cut.3ds and library.3ds writes each sit on a single line. The inner.3ds write breaks before the stream insertion and continues on an indented second line. That is the one outlier in an otherwise uniform column of one-line writes, and it makes the block harder to compare at a glance.

I am only joining that statement onto one line. The byte string stays identical, the explicit length of 12 stays, and so does the comment above it about the child chunk being longer than its parent. Behaviour does not change, so no test needs adjusting. The existing assertions about the inner.3ds error message should keep passing as they are. The joined line is probably over the usual column limit, so the formatter configuration still needs a look to make sure it does not split the line again.